On Linux, the station's partitioning scripts cannot run at all. The disk service says no partition tool is available, and any attempt to run one fails with a "file not found" error. As a result, users on Linux cannot repartition or format disks through the station, although the same scripts work on the other platform. The Linux build should carry out these scripts itself. That includes finding the disk by its device number, creating partitions, picking up the new partitions, and formatting them by drive letter. Where the volume service isn't wired in, it should keep reporting the tool as unavailable.

Right now `LinuxDisks::runPartitionTool` ignores its script. It sets the error to `syserr::kFileNotFound` and returns -1, and `partitionToolAvailable()` returns false. The scripts themselves are handled by the interpreter in `platform/linux/LinuxPartitionTool.h`. What that interpreter needs is a machine: a way to open a disk by number, to rescan, to look up the letter of a new partition, and to format by letter. Opening a disk is the only part the disk service can do alone. The rescan, the letters and the formatting all belong to `LinuxVolumes`.

My plan is to give `LinuxDisks` an optional `LinuxVolumes*` as the last constructor argument, defaulting to null so existing callers and tests still compile. `LinuxPlatform` passes `&volumes_`. Availability then becomes `volumes_ != nullptr`. With no volumes the old behaviour holds: the error is kFileNotFound and the call returns -1. With volumes, the error is 0 and `RunPartitionScript` runs. I could have had the disk service re-derive letters or mounts from sysfs on its own, but `LinuxVolumes` already owns that state under its lock. So I'm adding `LinuxVolumes::letterOf(diskNumber, start)`, which re-reads the entries and matches on both the partition's start and the disk's `dev` id.

The disk number is encoded as major << 20 | minor, so I split it into "major:minor". I resolve it through `sysfs/dev/block/<id>` with `fs::canonical`. If resolution fails, or the directory has a `partition` file, I return null: a partition is not a whole disk and the script shouldn't be handed one. Otherwise I open `dev_/<name>` through the normal `openDisk` path. One thing to watch is units. `letterOf` takes the start in bytes, while the entries store it in sectors, hence the multiplication by 512. That 512 is probably the sysfs sector unit regardless of the disk's logical sector size. Formatting forwards the file system, label, unit and quick flag to `systemFormat`.

Tests should pin down several cases. Without volumes, the tool is unavailable and the call returns -1 with kFileNotFound. A number that maps to a partition, or to nothing, yields no disk. A fake sysfs tree with a whole disk resolves to the right dev node. `letterOf` returns the matching letter only when both the start and the dev id agree, and 0 otherwise.